The editor widget is only a thin QScintilla wrapper today. It always uses Windows line ends. It cannot hand over or receive a document's exact bytes, NUL bytes included, so opening and saving cannot keep the file's own text format. It ignores the user's editor settings, such as gutter font and colours, active-line colour, counting lines from zero and leading zeros. It has no bookmarks. Smart tab is declared but does nothing. Files dragged onto it are not opened. The editor should hold a document faithfully in its own format and behave as the preferences say, with bookmarks 0–9, smart tabs and drag-and-drop opening.

Right now the constructor enables UTF-8, forces EolWindows, sets margin 0 to numbers and margin 1 to symbols, and resizes the number margin through updateMarginWidth on linesChanged. The document tabs code now loads a file into a text format plus UTF-8 bytes and saves it back from the editor's format and bytes. The editor therefore needs a byte-level entry point. QString round-trips would cut the text at a NUL or mangle it, so I go straight to Scintilla. For loading I turn undo collection off, clear, append the bytes with their length, turn undo back on, empty the undo buffer, set a save point and go to position 0. For reading I take SCI_GETLENGTH bytes from SCI_GETCHARACTERPOINTER. The format is stored in the editor, and its lineEnd picks the EOL mode, so typed newlines match the file's style.

Settings come through applySettings from EditorSettings. The editor paints margins in a single colour, so a gradient gutter falls back to its start colour. Counting from zero and leading zeros can't be done with a plain NumberMargin, so I keep flags and rewrite the line-number texts on SCN_UPDATEUI only when one of them is on. Smart tab becomes a stored flag that keyPressEvent consults.

Bookmarks go on markers 10–19, defined as the characters '0'–'9' and masked onto the symbol margin. Setting the same digit again on its line removes it. digitOf works out which digit a key event means. Drag and drop accepts only local URLs that are existing files and emits filesDropped, which the tabs probably connect to openFiles.

Tests should check that bytes with embedded NULs round-trip unchanged and that undo is empty after loading. They should check that each line end picks its EOL mode, that a bookmark toggles on a repeat set and that goto jumps to its line, and that directories are left out of a drop.